Frequencies do not go through one path everywhere. A cell edit, a paste, an import, an import's band change and the write's list of channels outside the band should all apply the same band check to the same value. An import should commit a frequency exactly as typed text would be committed, without reading it a second time in a different way. A value on a band edge must never be accepted by one path and refused by another.

Today the header declares IsDecimalNumber and NormaliseFrequency as text helpers. The normaliser writes an in-range text in the cell format, five decimals lowered to the channel raster, with extra decimals dropped. The band check only takes an optional Frequency, and CommitFrequency only takes the editor's text. So a caller that already holds a reading has to turn it back into text, or do its own check, and the paths can drift apart. That matters most near a band edge, where exact 10 Hz arithmetic and a double can disagree. The double-based SnapFrequency is also going away, and StorableTestFrequency is moving to exact tens, so a text-to-double route here looks out of place. I'd rather not keep the text helpers, so I drop both declarations. Their callers still need a look.

Instead I add an OutsideBand that takes a frequency in 10 Hz units and a BandLimits. It becomes the single band check the comment lists, and the optional-Frequency form probably defers to it. A second CommitFrequency takes a FrequencyReading, which is what ReadFrequency gives for a non-empty text. It commits that reading into the cell just as the editor's text would be. Tests should show that every path agrees on a frequency exactly at the low limit, since low is included, and exactly at the high limit, which is excluded. They should also show that an imported reading lands in the same cell value as the same text typed into the editor.